Incremental indexing of remote storage drops a file from the index whenever its metadata lookup or read fails. That includes dropped connections, permission refusals, rate limits and timeouts. Files that still exist vanish from the catalogue. A remote file should be removed only when the provider actually reports that it is gone. Otherwise it stays indexed and a warning is logged.

Right now, when an incremental job can't stat or hash a remote file, it falls through to the same branch as local files. That branch removes the file as "likely deleted" whenever the root looks available. For a remote provider this treats every error as deletion. I want a predicate in the storage errors module that answers one question: does this error say the file is missing? The answer should be yes for the kNotFound code, which is SFTP's "no such file", and for a 404 or 410 status found by StatusOf anywhere in the wrapped chain. The indexer then removes only on that answer. On any other error it warns and keeps the file.

The test has to pin down the boundaries. Wrapped and WithCause chains must still count as not found. 403, 500 and 429 must not. IO errors and timeouts must not. A plain message that happens to contain "404", such as an IP address, must not be parsed as a status.